When a nozzle optimization meets its target, the tab writes the new throat and exit diameters into the nozzle fields and then tries to draw the contour. If those diameters cannot be drawn with the form's other fields, for example a Bezier divergent length too long for the new throat and exit, the user probably gets a bare drawing refusal with no link to the run that just succeeded. That outcome should end in a single message saying the target was met, what was written, which field stops the drawing, and a value for that field that does draw. A drawable result should be reported in the status bar.

Today the solver member behind an optimization start calls optimizeForPressure, optimizeForBurnTime or optimizeForPerformance and returns only a bool. Why a sizing wrote no nozzle comes from sizingRefusalText, which reads a refusal enum on RocketVariables. That covers failures. But a met target whose diameters the form's contour cannot take falls through to the tab's ordinary drawing checks. I expect the user then sees a drawing error, such as "Parabola final angle too big", with nothing saying the optimization succeeded or how to get the new nozzle drawn.

I am reworking the member so the sizing returns the motor's verdict on the nozzle it sized. The member can pass that verdict back to the tab, which can then describe a met target as well as a refusal. The tab also needs to know, before it draws, whether the written diameters fit the other fields of the current nozzle type. It should not find out by letting the draw fail. So there is a check over the form's Bezier and conical fields. It reports the refusal from the tab's own checks and names the one field whose change makes the diameters drawable, with the value nearest to what the user had. I prefer naming a field and a value to silently adjusting the contour: the user chose those fields, and the run should not overwrite them without saying so.

For the default Bezier nozzle the limiting field is the divergent length. The parabola's control point is where the tangent at the end of the fillet meets the tangent at the exit. It lies ahead of the fillet's end only while the divergent length stays below Rfd sin(ti) + (Rx − Rt − Rfd(1 − cos(ti))) / tan(tf). With a 9.55 mm fillet, 60° and 5°, and the throat and exit for 30 bar through the 0.04 m² grain, this bound is about 97 mm. The form's 125 mm is past it, which gives me a concrete case to test against.

There are edge cases. The suggested value has to round toward drawable: if it is shown to four significant figures and rounded up, pasting it back would still fail. So it must be at most the bound, and close to it. The diameters are still written to the fields, because the target was met and the user should keep the result. But the drawn contour must stay the previous one, and no second box should come from the drawing path. In the failure case the status bar must stay silent, so the user does not get two reports of one outcome. The conical type needs its own limiting field, and that case still needs a look.

The panel test should set a 30 bar target and run OptimizeODE. It then checks that exactly one message appears, titled "Optimization target met, but the nozzle cannot be drawn". The informative text has to contain the pressure-target-met phrase, the throat diameter, the parabola refusal, and "Divergent length" at most some mm. The test also checks the written throat against balancedThroat at 3 MPa and the exit against the adapted area ratio. It checks that currentNozzle.throatDiameter is unchanged and parses the suggested length against the formula bound.

Then the test writes that length into line_div_length_bezier and confirms calculate(true) draws the nozzle with no box. Rerunning the same target should then produce no message, only a status bar line naming the met pressure target and the throat diameter.